Saving a picture works today only as BMP or JPEG. Choosing PNG, WebP, AVIF or TIFF fails with "format pas encore disponible". Encoding a picture into memory fails for every format, JPEG included, so nothing can prepare a file before it is written. I want PNG, WebP, TIFF, AVIF and JPEG to encode in memory and to save to disk, carrying the photo's metadata. Pictures a format cannot hold, or that would need more memory than we allow, should be refused up front with a clear message naming the format and the size.

At present `EncodePicture` only calls `NotYet`, which throws a `FileError` of kind `kWrite` saying the format is not available yet. `WritePicture` sends BMP to `WriteBmp` and JPEG to `WriteJpeg`, and sends everything else to `NotYet`. The JPEG path mixes two jobs: it encodes and it writes. It checks quality, emptiness and size itself, each time through `detail::Unwritten(path, ...)`. The per-format encoders are now declared in the decoders header: `EncodeJpeg`, `EncodeWithQt` for PNG, TIFF and WebP, and `EncodeAvif`. So this file becomes the single entry point that dispatches to them, and `WritePicture` becomes encode-then-`WriteEncoded` for every format except BMP.

The refusals every format shares belong here, before any encoder allocates memory. `CheckEncodable` checks the quality range when the format has one, refuses an empty picture, then checks the largest side each format allows. WebP states its sides in 14 bits, so the limit is 16383. The AV1 frame header allows 65536. PNG effectively has no limit beyond any real surface. TIFF gets an extra test, 3·w·h ≥ 2³², because classic TIFF addresses its strips in 32 bits. I leave JPEG's size check inside `EncodeJpeg`, which keeps its existing message ending "65535 au plus". `MaxSide` still records 65535 for JPEG so that table stays complete. The refusals must reach callers that do not know the path, so `EncodeJpeg` throws `Unencodable` with no path. `WritePicture` catches that `FileError` and rethrows it through `Unwritten(path, failure.text())`, so a user saving to disk still sees the path.

Memory is the harder case. An encoder fed a 30000 × 30000 surface can take several times the pixel data in working copies: Qt's top-down RGB copy, the file itself, exiv2's copy plus the one read back when metadata is present, libwebp's YUV planes or its lossless ARGB copy and hash chains, libheif's YCbCr copy and the AV1 frames. I estimate bytes per pixel for each format in `BytesBeside`. I add that to `detail::SurfaceBytes` and ask `detail::FitsBudget` before starting. The alternative is to let `std::bad_alloc` decide. That is too late on systems that overcommit, and the earlier pressure could hurt the rest of the application. JPEG counts zero, because libturbojpeg works a few rows at a time and its `LargeBuffer` handles its own failure. I still catch `std::bad_alloc` around the dispatch, since the estimate can be wrong, and turn it into the same "mémoire insuffisante" message.

BMP deserves a deliberate refusal in `EncodePicture`. `WriteBmp` streams rows straight from the surface and never builds the file in memory, so encoding it whole would defeat that design. `WritePicture` checks for BMP first and never reaches the refusal. The catch-all `FormatName` and the trailing `Unencodable` also keep the compiler quiet about falling off the end of the switch.

Messages other than the empty-picture refusal go through `QCoreApplication::translate` with context "SaveFormats" and name the format. `detail::CheckQuality` serves callers that need a quality setting, presumably the size-fitting search. It refuses formats that have no quality knob, then checks the range. The `EncodeWithinSize` stub leaves this file. Where its real body lives, and whether it uses `CheckQuality`, still needs a look so the symbol does not go missing at link time. `WriteJpeg` loses its callers here, and whether anything else still uses it needs checking.

Tests should pin down several things. Each format produces a decodable file. A WebP of side 16384 is refused and one of 16383 is accepted. A TIFF is refused once 3·w·h reaches 2³². An out-of-range quality is refused with the format named. An empty picture is refused. `EncodePicture` with BMP throws while `WritePicture` with BMP succeeds. A failure inside `WritePicture` carries the path. A too-large JPEG keeps its old wording.